ASCII case folding, case-insensitive comparison and blank trimming are written several times over in the importers, the draw code and the device-name check. These copies drift apart: one folds with std::toupper, another with hand-written 'a'..'z' arithmetic. The project wants one shared set of ASCII text helpers, so that every reader folds and compares names the same way.

Today the importers use their own TrimBlanks, UpperAscii and EqualsIgnoringCase, defined next to ImportLog. The case helpers fold through std::toupper on an unsigned char. The device-name code has a private EqualsIgnoringAsciiCase that folds only 'a'..'z'. The world drawing code upper-cases names and zone letters by hand. I am moving all of these onto the shared platform/ascii_text.h. The import helpers then go away, and TrimBlanks stays as a thin inline wrapper over torvane::Trim with " \t\r\n". That keeps the set of blanks the published formats use, and callers keep their familiar name. I could have kept the import versions and made the others call them. But the helpers belong at platform level, since the device-name code sits in namespace torvane and shouldn't depend on import.

In this reader, the subsector-name match in ReadOlderSectorFile and the base-letter check both switch to torvane::EqualsIgnoringAsciiCase and torvane::UpperAscii, and the file includes the new header. One edge worth pinning: std::toupper depends on the locale, so under a non-"C" locale it could fold bytes above 0x7F, while the shared helpers probably fold only ASCII. Tests should pin down three things. Subsector names match in mixed case. A lower-case base letter is still read through the legend. A UTF-8 name is compared byte for byte, unchanged.